JSON output is written through several loosely related helpers: a compact writer, a "simple" string writer, and ad hoc escape-and-quote code. Each encodes strings its own way. MCP messages, config files and the auth file should be written through one writer, with each kind of output getting the encoding rules that fit its purpose.

In this file, parseToolsList turns each tool's inputSchema back into text with writeCompactJson. The value of that field is forwarded as an MCP-derived blob. Other code does similar work in a mix of ways: writeCompactJson for nested values, writeJsonStringSimple for auth and config strings, a local appendQuoted built on jsonEscape in the resource tools, and plain jsonEscape in tool calls. Nothing states which encoding each destination expects, so MCP traffic and on-disk files may differ in how they escape characters. I'd rather move all callers onto one writer header with named profiles than add yet another variant. For an MCP result here, that means jsonValueText(*schema, kMcpResultJson). The missing-schema fallback stays "{}".

Every include of json_compact.h and every caller of the old helpers have to move over together, including the settings, command-tool, auth and raw-member paths. The auth code probably needs base/utf8.h once it stops going through json_text.h. Tests should check that a parsed inputSchema round-trips to equivalent JSON. They should also check that strings with quotes, control characters and non-ASCII text come out the same way under each profile as they did before, unless a difference is intended.